When the group configured in NTIUserGroup cannot be given to a new file, nobody hears about it. This affects error and monitor logs, the cache file and others. Opening a log and creating the cache ignore the failure outright. An administrator who misspells the group, or runs as a user outside it, finds out only when group members cannot append to the logs. I want one clear line on standard error, once per process, when the cause lies in the configuration or the installation. It should name the group, the file and the reason. Transient or unrelated failures should stay quiet. The file-system layer should also stop reading the configuration directly.

Today grantGroupAccess receives a whole bv_options. It pulls the group out with getNTIUserGroup, then works through chmod, a read, getgrnam and the ownership change, and returns a code that tells which step failed. The callers treat that code unevenly. setFileAccess turns it into a report, except for the error log itself. openLogForAppend discards it with a void cast, because a report about the log would itself be a log entry, and bv_cachefile::create discards it because a failure there leaves the cache usable. So the common misconfigurations, a group that does not exist or a user who is not a member of it, leave no trace for exactly the files that matter most. The dependency on config/bv_options also ties this core file to the configuration layer, which the reporter-platform settings are now meant to cut.

I change grantGroupAccess to take the group name as a plain string, so it stays a pure mechanism. I add a wrapper beside it that reads the group from reporter_platform::settings().userGroup, calls grantGroupAccess, passes the last error back, and on failure decides whether to speak. The three callers switch to the wrapper and pass the path. I keep the diagnosis out of grantGroupAccess because callers like setFileAccess already report through the reporter. Standard error is the one channel that cannot recurse into the log, so the wrapper writes there with writeAll, not through the reporter.

The judgement lives in a helper. Result 3 is the missing-group case, so that one always speaks. Result 4 is probably the ownership step, and it speaks only for EPERM and a non-root effective user, since root may give any group. Even then it speaks only if the user is truly outside the group. That means the group's gid is neither the effective gid nor in getgroups, and the check sizes the vector with a first getgroups call and trims it by the second. The message names the user from getpwuid, falling back to the numeric uid. Anything else returns an empty reason and stays silent, because it is not the configuration's fault.

Every new file meets the same group, so I say it once per process. An atomic holding the pid that spoke gives that, and a forked child, being a separate process, says it again. The exchange keeps two threads from both printing. The path is shown absolute when std::filesystem::absolute succeeds, and as given otherwise. Looking up groups and users and writing to stderr can disturb errno and the platform last error. setFileAccess reports right after the call and probably depends on them, so I save both and restore them before returning. The configuration side has to publish userGroup at start, at reset and at every standalone or cluster switch, and setFileAccess now compares against reporter_platform::errorLogFile().

A test should set a nonexistent group, create two files, and see exactly one stderr line naming the group, NTIUserGroup and the first file's absolute path. A group the user belongs to must produce no output. It should check that errno and the last error are unchanged across a failing call, and that a forked child prints its own line. Running as root with a foreign group must stay silent, as must failures other than EPERM at the ownership step.